The WrongThreadRace test that has two threads calling one object can pass without testing anything. The owner thread runs a fixed number of iterations, so if the second thread starts late, the owner may finish before the two ever overlap. The test should make sure the threads actually run concurrently for a while, however the scheduler orders them.

Right now the owner thread loops exactly 100 times over its steps: InitVar expecting "OK", then GetInfo for "AVERSET" expecting "1", and probably other steps too. It counts any mismatch in ownerFailures and then sets ownerDone. The other thread keeps creating, calling and destroying on the shared object until the owner is done. Nothing ties the owner's loop length to the other thread's progress. On a loaded machine, or under a scheduler that starts the second thread late, the owner can use up its 100 rounds before the other thread does much. The race then goes untested and the test passes anyway.

I'll add an atomic counter, otherRounds. The other thread increments it after each ql2_destroy, the end of a full round. The owner keeps looping while k < 50 or otherRounds < 20, so it runs at least 50 rounds and keeps going until the other thread has finished 20. I prefer this to a larger fixed count because it promises overlap instead of making it likely. The fixed floor of 50 lets me lower the base count from 100. The loop can only end if the other thread makes progress, but it does, since it runs until ownerDone. A short comment will explain the condition.